The float-to-string code has two places, FloatToStr and FormatFloat, that each format a double in exponential notation with a fixed precision. Each then slices the leading digit, the mantissa digits and the decimal exponent out of that text by hand. The logic is the same except for the digit count (15 in one, 17 in the other), so any fix to the parsing has to be made twice and the two can drift apart. The digit extraction should live in one place, and both formatters should keep producing exactly the output they produce today.

Right now FloatToStr calls snprintf with "%.14e" on fabs(Value), and FormatFloat does the same with "%.16e". Each takes the first character, appends the 14 or 16 characters that follow the decimal point, and parses the exponent with atoi after the 'e'. So one gets 15 correctly rounded significant digits and the other gets 17. These are two copies of one routine with a hard-coded constant, and each copy's buffer offsets have to match its precision by hand.

I'll pull this into one file-local helper near DaysInMonth. It takes the value and a significant-digit count and returns the digit string, with the exponent passed back through an int reference. It formats with "%.*e" at Count - 1 and appends Count - 1 characters after the point, which ties the offsets to a single parameter. Returning the exponent by reference keeps both call sites close to their current shape. FloatToStr still needs a mutable string because it strips trailing zeros afterwards, while FormatFloat can bind a const one. I use fabs inside the helper, and both callers already handle the sign separately, so neither output changes.

Edge cases stay with the callers. NaN, infinity and zero are handled before FloatToStr reaches the helper, and FormatFloat hands non-finite values to FloatToStr first. The helper assumes Count is at least 1 and that the value is finite. The 64-byte buffer is ample for 17 digits plus an exponent. This is meant as a pure refactor, so tests should pin the current outputs of both functions. Useful cases are values whose 15- versus 17-digit rounding differs, such as 0.1 and 1/3, very large and very small exponents, negative values, and a value that rounds up across a power of ten, such as 9.999999999999998, where the exponent must come from the rounded text.